The picture decoder a panel document uses is a single process-wide setting. Tests have to install a fake decoder for a scope and remove it afterwards, and a plain panel document quietly depends on whatever happens to be installed. This is fragile: tests can affect each other through the shared setting, and a document's behaviour is not visible from how it was built. Each panel document should be handed its decoder when it is created. The damaged-file tests should keep checking the same outcomes, now with documents that carry a fake decoder of their own.

Right now these damaged-file tests build a bare `CVelmoDoc` and call `OnOpenDocument` on it. They cover:
- truncated bytes;
- an empty file that should open as a new 640×480 white panel;
- a file one byte over `kMaxDocumentFileBytes` that must fail without a large allocation;
- missing, folder, and locked paths.

Decoding pictures goes through a global set by `SetPictureDecoder`. The shared test support wraps that in a `CFakeDecoderScope` that installs the fake on construction and clears it on destruction. I am moving the decoder into the document: `CVelmoDoc` takes a decoder reference in its constructor. After that, a default-constructed `CVelmoDoc` here probably no longer compiles, so every test that builds one needs a decoder to pass in.

I could give each test a local `CFakeDecoder` and construct `CVelmoDoc doc{decoder}`, as the edit fixture elsewhere will do. That fits a fixture that registers sizes, but it adds noise to every small test that only opens or saves a file.

Instead, in the test support header I will add a panel document type that owns its fake decoder. The decoder has to exist before the `CVelmoDoc` part takes a reference to it. A member would be initialised after the base, so I put it in a small holder class inherited privately ahead of `CVelmoDoc`. Base classes are initialised in declaration order, so the reference is valid. A `Decoder()` accessor lets tests register sizes when they need to. The header will need to include `model/VelmoDoc.h`.

In this file the change is mechanical: each `CVelmoDoc doc` becomes the test panel document, including in the `OpenPanel` helper. The same substitution is needed in the other panel-document tests across the suite.

The fake decodes nothing until a size is registered. That is fine for damaged input, because nothing here depends on a picture decoding.

The expectations stay the same, and they are what the tests should still pin down:
- `Opened` for the empty file, with `m_crBack` of 0x00FFFFFF and `m_rcTotal` of {0, 0, 640, 480};
- `FailedToOpen` for the oversized file, with the largest allocation below `kSmallAllocation`;
- `NotFound` for missing paths;
- `AccessDenied` for the chmod-0 file.